The HTTP tests that drive the dastel service under the simulator build their own scratch directory. They copy the binary and the shipped configuration, write settings.json and pick free ports, all by hand. A shared helper already does this for other tests. The two copies can drift: which files get copied, which settings and ports are used, and how a missing binary is reported. These tests should use the shared setup. They must keep one need the helper cannot meet today: a command-definitions file that lists "ReadPower" must also carry an extra simple "GetPower" command when it is copied.

Right now the fixture's start() does everything itself. It checks that the dastel binary is executable and skips with "dastel is not built" when it is not. It then calls install(). That copies the binary into a TempConfigTree and copies the files directly under Devices, DeviceCommands and ComplexCommandHandlers, plus Cables.json. It writes a stub web/index.html and builds settings.json with four free ports from a local freePort(), an empty errorLogPath and 127.0.0.1 as the listen address. The device-adapter port becomes m_port, and the fixture reaches the launcher through its own m_sim. ServiceUnderSimulator already prepares the same kind of tree, with its own freePort, four ports and extra settings. Keeping a second, slightly different version here is the real problem.

Only one thing stops me from swapping the fixture over. While it copies, install() injects a "GetPower" entry (code 0x0C, FIXED source, INT answer) into any DeviceCommands file that contains "ReadPower". The helper's copyTree writes every file as it reads it, with no hook. I could copy the tree and then patch the file on disk before start. But start() both prepares the directory and launches the service, so there is no gap to do that. Splitting the helper's start in two would widen its interface for one caller. So I am giving the helper an optional callback instead, setConfigEdit. It takes the path relative to the configuration directory and the raw content, and returns the bytes to write. copyTree applies it only to the DASTEL_CONFIG_DIR copy, not the web copy. When no callback is set, content passes through unchanged, so other users keep their behaviour.

In the fixture, the callback returns content untouched unless the relative path starts with "DeviceCommands/" and the bytes contain "\"ReadPower\"". Matching on a string prefix relies on QDir::relativeFilePath using forward slashes, which Qt does. The content arrives as a const reference, so I copy it before calling replace. The helper copies recursively and takes everything under the config directory, not just three folders and Cables.json. The match should therefore stay as narrow as it was. The helper also copies the real web directory instead of a stub page, which should be fine for tests that only POST.

The rest of the fixture becomes thin. start() sets the edit, leaves options.command to the helper and calls m_service.start. The readiness loop probes port(), which now returns m_service.httpPort(). The "service ended" checks use m_service.running() and sim().output(). The local dastelBinary, configDirectory, freePort and install go away, along with the QDir, QDirIterator, QFileInfo and QTcpServer includes. The helper header needs <functional>.

One thing to check: the explicit "is not built" skip disappears. Skipping now happens only when start returns StartResult::Unavailable. I still need to confirm that the helper reports a missing binary that way and does not treat it as a hard failure. Otherwise these tests would start failing on machines without dastel, where they used to skip. I also need to confirm that httpPort() is the port written as the deviceAdapter port, since the fixture used that one before.

For tests, the existing HTTP cases should pass unchanged against the shared setup, which shows the settings and ports still line up. A case that sends the simple GetPower command and gets an answer proves the edit ran on the right file. A run with the binary absent should still skip rather than fail.